The translator test sets up a throwaway SQLite database, plus a PostgreSQL one when the test server is configured, with fixture rows. It does this setup and teardown inline. Other tests need the same pair of engines filled by their own fixtures. Without a shared way to do this, each test repeats the temporary directory, connection, optional-PostgreSQL and cleanup code.

Today TestTranslator keeps a QTemporaryDir, a PgDatabase and two db::Connection pointers as members. initTestCase opens a SQLite connection on KORVANE.MDB in that directory with create-if-missing, then fills it. Only when testsupport::pgConnInfo() is non-empty does it make the PgDatabase and a second connection and fill that too. cleanupTestCase resets them, connections before the database. The data-driven tests pick an engine with `engine == 0 ? *sqlite_ : *pg_`. I want this in the shared test header, next to jetAdo and PgDatabase, so other tests can take it as it is.

I'll move it into a struct that holds the directory and the three pointers. It gets an open() that takes the fill step as a std::function, so each test keeps its own fixture. It also gets a close() that keeps the teardown order, and engine(row) to replace the ternary. The dir and pgDb stay public, because the translator test checks dir.isValid() and needs pgDb->name() to build the database name. engine(1) still needs PostgreSQL to be present, so callers keep guarding with SANTRAL_REQUIRE_PG. The translator tests should then pass unchanged on both engines, including the new CAGRI comparison rows.